When a notepad task-bar setting changes, such as the status filter, every listed task is still copied once into its project group. The filtering and ordering already work without copying, but the grouping step does not. On a large task list, each change of the bars therefore copies the whole listed set. We want grouping to reuse the kept task list instead of duplicating it. The groups must stay valid after the list they came from is replaced. A test should be able to count how many copies happen.

Right now NotepadProjectTabGroup holds its tasks by value, in a vector of ConversationListOrderRecord. groupRefs takes pointers into the listed tasks, collects them per group in a side vector of RecordRefs, and then copies each group's tasks into the group once they are in order. group() builds refs from a const reference and calls groupRefs. A status-filter change is meant to run on references from end to end, but this last step copies every listed record.

I'll make the group hold pointers to its records instead. To keep those pointers valid, the group also holds a shared_ptr to the const vector they point into. Bars can keep their groups after the task list's answer they came from is gone, so raw pointers alone are not enough. The alternative is to reference the kept list without sharing ownership, but that risks dangling pointers. groupRefs therefore takes the source shared_ptr. group() takes its records by value, moves them into a shared vector, and points into that. The defaulted operator== would compare pointer vectors, so equality has to compare the tasks themselves. Then a group built by group() equals one built by groupRefs over the same tasks. Callers that build a group from literals, such as an empty project group for a menu, need a factory that owns copies of the records. That factory is `of`.

Tests should check three things. Groups still list the right tasks in pinned-first order after the caller drops its own handle to the source. A copied grouping compares equal to a referenced one even though their pointers differ. A status-filter change leaves a new copy counter on the organizer unchanged. That counter is recordCopyCount, fed from copiesOf.